In the satellites section view, a cell's value can't be changed in the list itself today. The user should be able to double-click a cell, or press F2 on the current cell, type a new value and confirm it with Return. An accepted value should update the cell and be undoable as "Edit Satellite". A value the section refuses should be reported to the user and leave both the cell and the undo history as they were. This makes quick corrections possible without a detour through a separate form.

The list widget test already drives the view model through keys and the mouse. It checks that Delete removes rows and that undo becomes unavailable afterwards, and it checks drag moves. Nothing covers changing a section cell's value in place. The cells of a section such as the satellites view should get a line editor over the cell when edited, and the entered text should go through the view model. That way the model's validation and undo stack apply, rather than the widget writing into the model directly.

My plan is to rely on Qt's standard item editing: a double click and F2 as triggers, with a delegate whose QLineEdit lives on the viewport. Committing goes through the view's command path, so undo text comes out as "Undo (1 - Edit Satellite)" and rejections reach the reporter as a message box. I probably need to check that the widget's model reports editable flags for section cells, and that edit triggers include DoubleClicked and EditKeyPressed. The delegate's commit has to go through the view model.

The test loads a one-channel list and switches to the satellites view with kViewSatellites. It double-clicks column 1 and types "Astra 1N" into the viewport's QLineEdit, then expects the cell and the undo text to match. Next it clicks column 3, presses F2 and types "123". That must raise exactly one reporter box, leave the cell at "10600" and keep UndoCount at 1. Selecting all before typing avoids appending to the old text. QTRY_COMPARE covers the commit landing after the editor closes.